With blank text skipped between tags, the XML reader's memory grows with the length of a run of blank lines. A file with megabytes of newlines between two tags makes the reader hold all of them at once. Memory should stay flat however long the run is. The line numbers in the annotated listing must stay exact, including for CR LF line ends and for a CR and its LF that land in different read blocks.

Today ReadText looks for the next '<' with FindByte before it checks for blanks. It then walks the buffered bytes to see whether the text up to that point is all SpaceChar. Finding that '<' probably means buffering everything up to it, so a long blank run ends up in buf_ in full. ContentOffset has its own loop of Compact, Ensure and SkipSpace, and it needs the same treatment. I want one helper, SkipBlankRun, that both callers use. It scans blanks with SkipSpaceBytes and pulls in more data with More. Once the blanks held from pos_ reach max(1 MiB, block_), it moves pos_ to len_ and compacts, so the run is dropped while it is read. A text that begins with blanks can still keep a leading stretch. Beyond that limit the leading blanks are lost, and the header comment has to say so. ReadText calls FindByte only after the blank check, when real text follows.

The risk is the line counter. Lines are counted lazily up to a position, so I still need to check that Compact counts the bytes it drops. It must also not count a CR at the end of one block and its LF at the start of the next as two lines. The test should cover three cases: 3 MiB of LF, 1.5 Mi CR LF pairs, and 3 MiB of spaces ending in a lone CR. Each runs at block size 1 MiB and at the odd size 4093, so that pairs get split. The listing must give the expected line numbers for m and the closing r.